The centre of a cell is computed in two places, and the two copies are written independently of each other. One is where the cell's corners are gathered and shrunk toward the centre. The other is where the inside-cell centres are cached in model space. Both take the mean of the cell's eight corner nodes, but each has its own loop over the corner offsets. If one copy is ever changed, the shrunk cells and the cached centres used for ordering could drift apart. I want a single shared definition of a cell's corner lookup and its centre, with behaviour exactly as it is today.

Right now CellCorners indexes the node array with each entry of CornerOffset, copies the eight corners, and builds the mean m along the way. It then scales each corner toward m when CellSizeFraction is at most 0.95. PlanInsideCells rebuilds s.CellCentres whenever its size differs from count. For each cell number it gets the index from CellOf and then runs its own range-for over CornerOffset, summing p.x/8, p.y/8 and p.z/8. The arithmetic is the same in both places, but it is written twice, and the corner indexing expression is written twice as well.

I'll pull the indexing out into a small helper that returns a reference to a corner node given the cell and k. A second helper computes the centre as the running sum of each corner divided by 8. Both call sites then use these helpers. I'm keeping the divide-by-8 inside the loop rather than summing first and dividing at the end. Changing that order would change float rounding slightly, and the cached centres and the shrink centre should stay bit-for-bit what they are now. I'm also keeping the centres in model space, as the existing comment requires, so resizing the window or refitting the axes still needs no rebuild.

One small cost is that CellCorners now reads the eight nodes twice: once to copy the corners and once inside the centre helper. That is eight extra array reads per cell, which is negligible next to the projection work. In exchange, the centre has exactly one definition. The helpers take the node array directly rather than the SceneContext, so PlanInsideCells can pass *ctx.Model.ModelNodes and CellCorners can pass its local reference. The float3d default construction is still what zeroes m, just as it does today.

A test should check that, for a small grid, CellCorners at a fraction of 1.0 returns the unshrunk corner nodes in canvas space. At a fraction of 0.5 it should return corners halfway toward the mean of those nodes. The test should also check that every entry of s.CellCentres equals that same mean for its cell. That way the two paths are pinned to a single value.